A screen reader user hears the prologue, but nothing more of the story. Each later caption and each new story picture goes by in silence, and so does the start of a match. The story should report every caption it tells, along with the picture it newly shows. The game should also announce a match as it begins, naming the opponent and the square the keyboard cursor starts on. Narration can then follow the whole game and not just its opening.

At present the story's RunStep updates the screen directly. A caption step calls ShowStoryPicture only when its picture is not None. A flash step shows the picture on step 0, and Flash later restores the resting picture. ShowStoryAgain shows its picture too. None of these paths tells anyone what was said, so a screen reader has nothing to voice past the prologue. I will give Story a pointer to the game's GameReport and send a StoryTold for each caption. The picture goes along only when it differs from the one the screen rested on at the previous caption, so the same backdrop isn't re-described every click. This means tracking two pictures: the resting one and the one last told. Both start at the prologue's CastleNight, which becomes a named constant so that the window's initial prologue narration uses the same source. Every place that shows a resting picture goes through one helper, so that None keeps meaning "leave it as it is". A flash is not a resting picture: the flash image itself is never reported, only the picture restored afterwards.

For the match start, Story shouldn't reach into MatchFlow for the cursor. Instead I'll add a callback that SetUpMatch runs after the board and music are ready and before FightIntro. Game wires that callback to send MatchStarted with the cursor square. The report pointer may be null, so tests and other users without a listener still work. A test should pin down a few things. Consecutive captions on an unchanged picture report None. A flash step reports its resting picture and not the flash. The match callback fires once per match set-up.